The screenshot test alone knows where README pictures go: the folder named by PYLAX_SCREENSHOT_DIR, or a temporary folder otherwise. Other GUI tests, probably ones for the new log plot window, need to save pictures the same way, so that rule should be shared.

Today termsAndLiveConsole holds the whole rule itself. It makes a local QTemporaryDir and reads PYLAX_SCREENSHOT_DIR. It builds a QDir from whichever folder applies and checks that the folder exists with QVERIFY. A lambda then grabs the window, saves it, checks the save with QVERIFY2 and logs "saved" with the path. None of that can be reused, and QVERIFY only works inside a test function. So I am moving it into a small ScreenshotFolder class in the GUI test support code. Its Save returns a bool and leaves the QVERIFY2 to the caller. Wanted() tells a test whether a real folder was asked for, so README-only steps can depend on it.

The temporary folder becomes a member so it lives as long as the object. It is created even when a folder is given, which costs little. The explicit exists check goes away, so a missing folder now shows up only as a failed save. The failure message will name the file rather than the full path. The support source needs QDir, and the header needs QTemporaryDir. The screenshots test should still save all its pictures without the variable set, and into the given folder when it is set.